When a subtitle file is declared or detected as UTF-8, ToUtf8 passes its bytes straight to the renderer even when they are not valid UTF-8. Old five-byte forms, surrogates, overlong encodings, values above U+10FFFF and sequences cut off at the end all get through. The renderer should only ever receive well-formed UTF-8. Each bad byte should be replaced by one U+FFFD and counted in the replacement total, the same way bad input in other charsets is already handled.

ToUtf8 opens an iconv converter from the source charset to UTF-8, falling back to CP1252, and counts replacements in *replaced. For UTF-8 input, glibc's iconv copies the bytes to UTF-8 unchecked, so a five-byte form like F8-range leads reaches the renderer unchanged. I'll handle UTF-8 myself and not rely on iconv flags. Going through an intermediate charset would be another option, but walking the bytes directly is simpler and lets me keep the existing "one mark per byte that starts no character" rule.

I'm adding a helper that returns the length of a well-formed sequence at a given position. It accepts lead bytes C2–DF, E0–EF and F0–F4. It narrows the allowed range of the second byte for E0 (no overlongs), ED (no surrogates), F0 (no overlongs) and F4 (nothing above U+10FFFF), and it rejects a sequence that runs past the end. Every byte that starts no valid sequence becomes one U+FFFD and increments *replaced, and decoding resumes at the next byte. The UTF-8 path is selected when the charset name matches "UTF-8" or "UTF8", compared without case via strcasecmp, which needs <strings.h>. The test should check each bad form with its exact output and count: five-byte, surrogate, overlong "/", above the maximum code point, and truncated input. It should also confirm that a valid emoji and "é" pass through with a count of zero.